This test file does not match the project's formatter output. The include block is out of sorted order, and several lambda entries in the `cases` table are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The file should be reformatted so it is stable under the formatter, with no change in behaviour.

Today the file includes "tests/support/opentable.h" before "support/table_support.h". A formatter that sorts includes would swap them. In the `cases` array of the SharedTableShowsAnotherProcessChangeWhenTheRecordIsReadAgain test, three entries with multi-statement lambdas ("jump away and back", "the neighbours", "the lock") open the lambda on the same line as the label. The formatter wants the label and the lambda on separate lines, with the lambda aligned under the label. The single-statement entries such as "skip(0)" already fit on one line, so I leave them alone.

This is a whitespace and ordering change only. Swapping the two includes is probably harmless, but it still needs a look: if either header depends on the other being included first, the sorted order could break compilation. I should build to confirm that. The lambda bodies, the record numbers (1, 249, 250) and the `ASSERT_TRUE(t->lockRecord())` call stay the same, so the existing test keeps checking the same things and no new test is needed. Running the formatter again afterwards should produce no further changes.